Several files each carry their own loop that reads or writes a whole buffer at an offset and retries when a call is interrupted. The copies have drifted apart in small ways. One shared helper should do this work in every place, so each caller only decides what a failure or a short read means for it.

ReadExactAt in this ELF reader loops over pread by hand. It advances data, size and offset, retries on EINTR, throws a system error on any other failure, and throws "is damaged: it ends too early" when pread returns 0 before the buffer is full. The JPEG readers and the atomic-file writer have near-copies of the same loop. I am moving the common part into platform/base/FileIo.h. Here, ReadFullyAt returns a negative value with errno set on failure, and otherwise the count it read, which falls short only at end of file. ReadExactAt then keeps its own two rules: a negative count becomes ThrowSystemError("Cannot read", name, errno), and a count below size becomes the damaged-file Error.

I keep ReadExactAt as a thin wrapper rather than call the helper inline everywhere, because its callers depend on the exact-size guarantee. I need to check that ReadFullyAt leaves errno untouched between the failing call and its return. A test should cover three cases and expect the same messages as before: a truncated ELF must still give the "ends too early" error, a read that fails must still report "Cannot read", and a complete read must pass.